A replay script makes a run's input play back alike each time, but the game's random draws still come from the clock at start-up. So two replays of the same script can diverge wherever the game draws. I'd like a replay script to be able to name a seed, written `seed <n>` with n in 0–4294967295. The game's draws would then start from that seed, and every replay of that script would draw the same way. A script without a seed should keep today's clock seeding.

Today `BaseGame::Initialize` seeds the generator once, after `ChooseFirstLevel`. It calls `Bridge::SeedRandom` with the low 32 bits of `platform::NowNs()` followed by three fixed words. The replay side is going to record the script's seed and expose it through `platform::window::ReplaySeed()`, which returns an optional. I'll lift the three fixed words into named constants so that both seeding paths share them. Then I'll add a static `BaseGame::SeedFromReplay()` that seeds from the replay's value when there is one and reports whether it did. Initialize falls back to the clock only when it returns false.

Seeding once at start-up isn't enough. The levels before a given one, such as the menu with its characters' idle breaks, draw at moments the frame rate decides. By the time a level is entered, the generator's state varies from run to run. So `BaseMiniGame::EnterLevel` should also call `SeedFromReplay` after taking the level. That is why the function is static and public rather than tucked inside Initialize. Without a replay seed the call does nothing, and draws run on as before.

The parser also has to accept `seed` with the full 32-bit range. It must reject 4294967296, "-1" and "5x", and the window must publish the seed when it starts its replay. A test should pin down two things. Under a seeded replay, entering a level restarts the draws from the seed whatever came before. With the seed cleared, entering a level leaves the sequence running.